Starting a recording at a path that is a symbolic link currently writes through the link. The file the link names is emptied at once and overwritten, and if the start then fails, for example on a full disk or a header that cannot be written, the user's file is already gone. A link should get the same treatment as a plain file already at the path. A failed start should leave both the link and the file it names exactly as they were, with nothing new in the folder. A successful start should replace the link itself with the recording and never touch the file the link pointed to.

Today `AviFile::open` first tries to create the path exclusively. When that fails with EEXIST, it calls `lstat`. Only a regular file takes the careful route: it checks that the file is writable, opens a separate writing name with `O_NOFOLLOW`, and replaces the original only in `commit()`, once the recording has started. Every other kind of entry falls into the write-through branch. That branch opens the path with `O_TRUNC`, which follows a link. For a link, the target is truncated before any header is written, so a start that fails has already destroyed the user's data. The comment on that branch even lists "a link" next to FIFOs and devices.

The fix is to let `S_ISLNK` into the careful branch. The access check must stay limited to regular files, because `access` follows the link, and the writability of the target is irrelevant when the link entry is what gets replaced. Two other approaches are possible. Resolving the link and treating its target as the file would still write the user's file. Refusing links outright would break a start that is legitimate. Replacing the link entry gives the user the same promise a plain file gets. FIFOs and devices stay written through, because they are not things that can be swapped for a recording.

There are edge cases. A dangling link also passes `lstat` as a link, so it now goes the side route instead of creating its target through the link; that seems right. I still need to check that `commit()` renames over the path entry itself and does not resolve it, since that rename is what replaces the link. The side file has to go away on failure so the folder listing is unchanged. The existing code probably already handles this for plain files, but the link case should prove it.

In the full-disk test I parametrize the existing failed-start case with a `link` column. In the link rows, the user's file lives in a `user` subfolder and `mine.avi` is a relative link to it. I create the subfolder in every row so the before and after listings have the same shape. The old check, `entryList(QDir::Files)`, would not list the folder or show a link plainly, so I add a helper that lists all entries including system ones, which covers links and FIFOs. It leaves out hidden entries, so the small disk's own fillers stay out of the comparison.

After the failure, the test pins down four things: the named file's bytes are unchanged, the path is still a link exactly when it was one, the link target is unchanged, and the listing equals the one taken before. After a successful start, the path is no longer a link, the user's file still holds its original bytes, and the listing is again the same. The separate FIFO and repair tests should confirm that FIFOs keep their write-through behaviour and are left in place.